The medium-loss behaviour of recovery-cli list has no end-to-end check. When the card or image is cut off while the folder search is reading it, the command should still print the folders it found before the cut to stdout. It should name the sector where the medium ended on stderr, and it should exit with the status reserved for a medium that stopped answering, which is 4. Today only the in-process path is covered. A regression in what the command line prints or returns would go unnoticed, and scripts that wrap the tool depend on exactly that.

The existing MediumLoss test cuts the image during the search inside the process. It checks that the scripted message mentions the loss and that EARLY is still listed. Nothing runs the real recovery-cli binary against a medium that shrinks mid-read, so the stdout/stderr split and the exit code for a lost medium are unchecked. A fixed truncated image does not reproduce this: the tool would see the short size when it opens the image, before any search starts. The medium has to disappear while the tool is already reading it.

The FuseMedium support helper exposes an image through a FUSE mount and can hold reads at a chosen offset. I use it with a hold point at half the volume, computed as volumeStart plus half of volumeSectors, times 512. I build a partitioned 48 MiB FAT32 image with an EARLY folder holding A.TXT. I then start the CLI asynchronously with std::async and send stderr to a file, so the listing and the message stay separate. When waitHeld reports that the search has reached the hold point, I truncate the backing image to that offset with resize_file and call letGo. From then on the tool's reads run past the new end.

The test pins three things: exit code 4, stderr containing "stopped answering at sector " followed by the keep sector number, and stdout still containing EARLY/A.TXT. The sector in the message should be the first missing sector, which is the keep value. That number needs checking against what the reader actually reports. The test must skip cleanly when stall-fs was not built (no STALL_FS) and when the FAT tools or FUSE are missing. The guard sits inside the test body so the test still registers. It also needs the future header and the FuseMedium include.

If the tool currently prints the message on stdout, exits with a generic error code, or drops the partial listing, this test will expose it, and the list command's error path probably needs a look. Related coverage for unreadable sectors during save, in the save and wizard tests, fits the same FuseMedium approach.